The command-line exporter builds only on POSIX systems. Its message-text module looks up the plug-in's Shift-JIS strings and also recodes them for the terminal through iconv and nl_langinfo, which other platforms lack. The tool should build and run on those platforms too. The message-text module should only hand out the Shift-JIS text for an id, and messages on stderr should still read correctly, as UTF-8 where the tests expect it.

Today this file does two jobs. ShiftJisMessageText returns the table entry for an id, or an empty string. ToTerminalEncoding opens an iconv converter from CP932 to the locale's charset, which TerminalCharset reads from nl_langinfo(CODESET), falling back to UTF-8 when the codeset is empty or ANSI_X3.4-1968. Recode turns any byte it cannot convert into '?', resets the converter and keeps going. If iconv_open fails, the bytes pass through unchanged. The lookup is portable. The recoding is tied to POSIX and is the only reason this file includes iconv.h and langinfo.h. I could wrap the recoding in platform #ifdefs here, but that would keep console concerns inside a message table. The driver is already moving to a CLI platform with console helpers such as IsTerminal and UseBinaryStandardStreams, so I am dropping ToTerminalEncoding and its helpers from this file and its header, and rewording the header comment to match.

Every caller of ToTerminalEncoding needs a look. Its job probably belongs in the console or CLI platform layer, with a Windows path and a POSIX path. That layer should keep the behaviours that mattered here: the UTF-8 fallback for a missing or ASCII locale, and '?' for bytes it cannot convert. The CLI test that looks for kUtf8WriteError in stderr should keep pinning that a failed write still reports the message as UTF-8 bytes.